A few source files don't match the project's clang-format style. In the test fixtures, `.value()` is glued to the end of long raw-string JSON literals. Other code has lambda arguments and parameter lists wrapped by hand. Reformat these files so a format check passes and later diffs show only real changes, with no change in behaviour.

The fixture builders `bert()` and `patterns()` each build a static `Tokenizer` by calling `Tokenizer::from_json` on a concatenation of `kCommon` and a raw-string tail. They then call `.value()` directly after the closing `)"` on the same line. clang-format wants that member call on its own continuation line, indented four columns past the start of the initializer. The same formatter pass also touches `Digits::pre_tokenize`, whose `split` call should break one argument per line. It touches `PreTokenizedString::append`, whose signature fits on one line. In `apply_behavior`, the guarded `push_back` and the `merge` ternary should wrap the way the formatter prefers.

I'll run the formatter rather than hand-edit, so the result is exactly what the check expects. Raw string contents must not move, because the JSON text and regex patterns are test inputs. clang-format leaves raw strings alone, but I'll confirm that. No test changes are needed. The existing tokenizer tests should still pass unchanged, which confirms that only whitespace moved.